This parsing file doesn't match the project's formatting style. Some short functions are split across several lines when they would fit on one, and one statement runs past the line limit. Please reformat the file so it matches what the formatter produces for the rest of the codebase. Behaviour must stay exactly the same, so later diffs aren't cluttered with unrelated formatting changes.

Three spots don't match the formatter's layout. `Scanner::peek` and `is_re_literal_delimiter` are one-expression functions wrapped in braces over three lines, even though each fits on a single line. The provenance assignment in `read_suffixes` stores the result of `take_while` into `annotation.provenance` on one long line, and that line is over the column limit. The newer files in the project already use a wide column limit with short functions collapsed: `needs_escape` sits on one line, and the `to_chars` call runs long before wrapping. So the fix is to collapse the two small functions onto one line each and break the long assignment after the `=`, with the continuation indented.

This is purely a layout change. The ternary in `peek` keeps its bound check `pos + ahead < text.size()` and its NUL fallback. The delimiter set stays `#`, `%`, `:`, `;`, `@`, `~`. The `take_while` predicate still stops at a blank, a tab or a single quote. I'd rather run the project's formatter than hand-edit, so the result matches exactly. No new test is needed. The existing parser and reader tests, such as those covering `?` provenance and the delimiters, should pass unchanged, and that confirms nothing semantic moved.